When a database file is damaged, the message the user gets embeds SQLite's raw finding in parentheses (page numbers, tree details). These are meaningless to users and vary from file to file. The message should simply say the file is damaged and cannot be used. Copying a damaged source should also name the source, not the temporary target.

Today `Connection::Open` wraps two kinds of failure with the private `damaged(detail)`: a corrupt error from the first `sqlite_master` read, and any non-empty result from `quickCheck`. Each gets SQLite's text in parentheses. `quickCheck` also returns raw prepare and step errors, so a busy lock would be labelled "damaged". I'm making `quickCheck` decide what to tell. A first row other than "ok" yields the fixed damaged message. A step error yields it only for SQLITE_CORRUPT or SQLITE_NOTADB; anything else, such as a lock, is reported as SQLite's own message. The first-open path uses the same fixed text. I'm exposing it as a public static `Damaged()` so tests and callers can match it exactly instead of matching a prefix.

`DatabaseCopy::prepare` currently blames "the new database …target.mdb.new". It should say checking the copy of the source failed, naming `m_source`. Both test tables need to expect the full fixed sentence.